The order editor can write the wrong data into an order. When a double-click load stops at a null field, the panel holds a mix of the new order's upper fields and the previous order's lower ones, yet "修 改" still writes into the new order. And when the double-clicked row has an empty name, nothing loads, but "修 改" still writes into whichever order was loaded before. In both cases "修 改" should store nothing and ask the user to double-click a record first. Storage must stay untouched, and the panel must stay visible with no banner.

Today `loadCurrent` sets `m_loadedRowId` from the grid's current row before it fills any field. A null stops the loading with a conversion error at its field, and the fields set before it keep their new texts. So after a stopped load, the panel claims to belong to the new order while its lower fields, such as Edit47, still carry the previous order's values. `loadFromDoubleClick` has a second hole: when `currentName()` is empty it skips `loadCurrent`, yet it still shows and enables `Button3`. The old `m_loadedRowId` survives, so "修 改" writes into an order the user has just moved away from.

My fix is to let only a complete load claim the panel. `loadCurrent` reads the row id first, resets `m_loadedRowId` before touching the fields, and assigns the id only after the last field, Edit15, is set. A null that stops it part way therefore leaves the panel owned by no order. In the empty-name branch I reset `m_loadedRowId` as well. I considered disabling `Button3` in these cases, but the double-click path deliberately shows and enables it. Keeping it clickable and letting the empty id refuse the write is the smaller change. I think the "修 改" handler already reports "没有要修改的记录：请先双击列表中的记录，再修改。" when there is no loaded row, but that still needs a check. I also leave the half-filled fields as they are rather than clearing or restoring them. The comment on `loadedRowId()` should state the new meaning: it is known only after a complete load.

The test needs two orders: 甲 fully populated, and a second row that is either a null remark or an empty name. Loading 甲 must give an id. Loading the second row should report failure only in the null case. After that, Edit47 must still read 甲单号, the id must be empty, and `Button3` must be enabled. Clicking it must give exactly that dialog text, leave storage unchanged, raise no banner, and keep the editor visible.